Three parameterised script test files each define the same row type (name, source, expected output) and repeat the same code that turns a row's name into a GoogleTest test name. Put this in one place in the shared test harness header, so adding another table of scripts does not mean copying it again.

Today each of the three script test files declares its own anonymous-namespace Case struct with name, source and expected fields. Each also builds test names the same way: it walks the row's name and keeps letters and digits, turning everything else into '_'. Two files do this in an inline lambda passed to INSTANTIATE_TEST_SUITE_P, and the third in a free caseName function. The copies are identical now, but they will drift. The shared harness header, which already holds Harness, is the natural home.

I'll add a ScriptCase struct there and a function template, ScriptCaseName, templated on the info type. Each file then has `using Case = Testing::ScriptCase` and passes ScriptCaseName<testing::TestParamInfo<Case>> explicitly. The template lets me avoid pulling the gtest header into this header. The header also needs <cctype> and <string>. The cast to unsigned char before isalnum must stay. Names must not change, so the existing test IDs and filters keep working. Running the suites and checking the listed test names is the test.